The test suites each carry their own copy of the same scaffolding: scratch directories, whole-file reads and writes, existence checks, temporary streams, and handles that close themselves. The string index tests, the zindle tests and the page content tests each implement these separately. That duplication lets the copies drift apart and makes fixes land in one place only. Each suite should use one shared set of test helpers, with the tests behaving as they do today.

The string index test helper header currently declares its own ScratchDir, built with mkdtemp under TMPDIR or /tmp and removed with remove_all. It also declares read_file, write_file and a stat-based file_exists, plus a handle_closer deleter that calls zindCloseStrIdx and then zindFreeStrIdx for its handle_ptr. The zindle tests and the page content tests carry near-identical copies of the directory and file helpers. The cure is to drop this suite's copies and point the tests at the shared testsupport helpers: scratch_dir, read_file, write_file and file_exists. The database file tests need their using-declarations and calls renamed from the stridx_test names, and the helper source file's file-related includes go away.

For the handle, I keep the handle_ptr name so callers of new_handle stay untouched, but alias it to unique_stridx from stridx_handle.h instead of keeping a private deleter. I still need to check that unique_stridx closes and frees the handle the same way, because the test where an invalid mode makes the handle close once relies on that. No new test is needed. The existing database-file tests, which check the exact bytes written and which files exist, should pass unchanged against the shared helpers.